The tail convolver spends more CPU than it should in the steps that turn a half-length complex FFT into the spectrum of a real block and back. Those per-bin loops work through complex-number objects, and the inverse loop also tests for bin 0 on every pass, so the compiler produces scalar code for a loop that runs on every block. With long responses this is a real cost on the audio thread. The wanted outcome is the same spectra and the same output as now, within float rounding, with loops the compiler can vectorise.

Today `ConvolutionTail` does the real FFT of `fftSize` samples as a complex FFT of `block` points on the split arrays `zr` and `zi`. `forward` then separates bin k from z[k] and the conjugate of z[half - k]. Their half sum is the even samples' transform, and their half difference times -i is the odd samples'. The bin is the even part plus a twiddle times the odd part. `inverse` undoes this before `fft.inverse`. Both loops build `juce::dsp::Complex<float>` values and read the twiddles from a `std::vector<std::complex<float>>`. The inverse loop also carries `k == 0 ?` ternaries, because bin 0 pairs with the real part of bin `half`, which sits at `spectrum[fftSize]`.

These loops are costly because the arithmetic goes through `std::complex`. The twiddles are stored interleaved while the spectra are split, and the ternaries put a branch inside the inverse loop. All of this tends to keep the compiler from making vector code. Vector libraries or intrinsics would add a dependency and platform code. It is simpler to write the arithmetic out in real floats over split arrays, so the compiler can see a plain loop over contiguous data. So I store the twiddles as two float vectors, `twiddleRe` and `twiddleIm`, in the same split layout as the spectra. I fill them from `std::cos` and `std::sin` of the same double angle that `std::polar` used, then cast to float, so the stored values should come out the same. The header comment on the twiddles stays true. The `<complex>` include and the local `Complex` alias can go once nothing else in the header or file uses them, and that still needs a check.

For `forward` I expand the products by hand. evenRe is half of zr[k] + zr[half - k] and evenIm is half of zi[k] - zi[half - k]. Multiplying by -0.5i gives oddRe as half of zi[k] + zi[half - k] and oddIm as minus half of zr[k] - zr[half - k]. The bin is then the usual complex multiply-add with `wr[k]` and `wi[k]`. Bins 0 and `half` are already handled before the loop, and I leave that part alone.

For `inverse` I take k = 0 out of the loop. There a = spectrum[0], b = spectrum[fftSize], and both are real. The twiddle at 0 is 1, so `zr[0]` becomes scale times their sum and `zi[0]` scale times their difference. That is what the old ternaries gave. The loop then starts at 1 with no branches. The product with the conjugated twiddle becomes oddRe = diffRe·wr + diffIm·wi and oddIm = diffIm·wr − diffRe·wi. The `scale` factor still folds the halves' 1/2 and the inverse's 1/half into one multiply.

Some edge cases need care. Indices `half - k` and `fftSize - k` for k from 1 to half − 1 stay inside the arrays, as they did before. Bin 0's imaginary slot `spectrum[half]` is still written as 0 in `forward` and never read in `inverse`. The float results may differ from the old complex code in the last bit if the compiler fuses multiply-adds differently. That is acceptable, but it means a test should not demand bit-exact output.

A test should do a round trip through `forward` and `inverse` on random blocks and compare against the input within a tight tolerance. It should compare `forward` against a direct DFT, especially at bins 0, 1, half − 1 and the real bin `half`. It should also check the full tail convolution against a direct time-domain convolution for a few block sizes and phases, including the smallest allowed block of 16.